When the game is paused, the screen shows a line under "Paused" naming the keys that resume play. Screen-reader users hear only "Paused" and never learn how to play on. The accessible paused item should carry that same hint, translated, as its description.

Right now GameView::drawPaused builds the hint inline. It calls QCoreApplication::translate with the "GameWindow" context and the translator note about 12 pt and 585 px. The FieldItem accessibility wrapper answers only Name and Value, and FieldItem has no description at all. So the hint exists only as painted pixels. I could copy the translate call into the accessibility code. That would mean two copies of one source string, each with its own translator note, and they could drift apart.

Instead I'll move the string into a single PauseHint() in window_commands, next to the command table. The header already says the pause hint follows that table, and a test holds the docs to it. The string stays one whole sentence, not one assembled from key names, so translators see a complete phrase. drawPaused and FieldAccessibility both call PauseHint(). FieldItem gains a description field, and text() returns it for QAccessible::Description. The translation context and source text must not change, so existing translations still match. A test should check that the paused item's accessible description equals PauseHint(), and that the other items' descriptions come back empty.